Scripts that drive the notebook pages can only find a control by its visible caption, and they always get the first match. That fails on pages where several rows share a caption, such as four player rows that each show "Computer", because there is no way to reach the second, third or fourth one. Scripts also cannot get from a label or edit to the check box that belongs to it. We want scripts to be able to pick the n-th control with a given caption, defaulting to the first, and to find the check box that goes with a control.

Today FindCaption walks Controls.Items in order. It skips hidden controls, the page itself and TitleLabel, and it returns the first TlvGLNBLabel whose Caption matches or the first TlvGLNBEdit whose Text matches. Because it stops at the first hit, a page with repeated captions exposes only its top occurrence to scripts. I plan to add an nth parameter that defaults to 1, so existing callers keep working. I'll fold the label and edit tests into one condition and decrement nth only when a control matches, returning when it reaches zero. That counts in page order, which is the order scripts will see. I should check what an nth of zero or less should do. With a pre-decrement it never reaches zero, so the function returns nullptr. That is an acceptable "not found".

For the check box I'll add CheckBoxOf. If a TlvGLNBCheckBox is the control itself, or its LinkedControl points at the control, it returns that box at once. Failing that, it falls back to geometry. A box counts as on the same line when its vertical centre lies within 15 of the control's centre. Among those it takes the box with the smallest horizontal gap, measured either from the control's right edge to the box's left edge or from the box's right edge to the control's left edge, whichever is smaller. Hidden boxes are ignored. When nothing is on the line it returns nullptr. A link takes precedence over geometry because a linked box is an explicit statement. The geometry is only a fallback for pages that never set LinkedControl. The distance is the smaller of two absolute values, so a box overlapping the control still gets a small distance, and that seems fine.

While in this file I also want to pull out the shared body of AddReturnButton and AddApplyButton. Both create an underlined TlvGLNBButton on line 32 with an auto caption and an OnClick. A protected AddBottomButton will take the caption and the handler. The two existing helpers then set only Left, plus Enabled = false for Apply. Other pages can then add their own bottom buttons without copying code. One ordering detail matters: Apply centres itself using b.Width, so positioning has to happen after SetAutoCaption. It does, because the shared helper sets the caption before returning. The header needs the new signatures and comments, and the source file needs <algorithm> and <cstdlib> for std::min and std::abs.

Tests should pin down several behaviours. FindCaption with the default nth returns the same control it did before. With nth of 2 through 4 on a page of four "Computer" rows, it returns each row in order, and one past the last returns nullptr. Hidden duplicates are not counted. CheckBoxOf prefers a linked box over a nearer unlinked one, and it returns a box passed to it as itself. It picks the closest box on the same line and rejects boxes whose centres differ by more than 15.